The context menu's "Delete Vertex" item is enabled on any vertex where exactly two segments meet. Some of those vertices cannot actually be removed: two segments that form a closed loop between the same two vertices, or a segment whose both ends are the vertex. For those, the menu item is offered, but choosing it silently does nothing. The item should be enabled only when removing the vertex would really happen, so the menu does not advertise an action that quietly fails.

Today ContextCommandUI enables DeleteVertex for a vertex context when m_Context.segmentsAtVertex == 2. RemoveVertex checks more than that. It requires a live vertex with CountVertexSegments equal to 2, and it finds the two live segments a and b at the vertex. It then bails out if either far end is the vertex itself, or if both far ends are the same vertex, because joining them would leave a segment of no length.

The menu test and the action disagree. That is the cause: the item is lit where the command is a no-op. I could copy the far-end checks into ContextCommandUI, but then two copies of the rule would drift apart. Instead I'll pull the whole decision into one const query, JoinAt(vertex). It returns the pair of segments to join, first in list order, or nothing. ContextCommandUI enables the item when JoinAt has a value, and RemoveVertex calls JoinAt and acts on the pair. Checking the enablement against the document directly also stops relying on a cached segment count in m_Context. That count could probably be stale.

JoinAt has to be const because ContextCommandUI is const. It still hands out non-const RollpathSegment pointers, so I need to confirm that m_Doc access from a const member allows that. RemoveVertex recomputes bOther from b, since only the pair comes back. The declaration goes next to RemoveVertex in the header. Tests should pin down three cases. A plain chain vertex with two distinct neighbours enables the item and removal works. A two-segment loop leaves the item disabled. A vertex with a segment that has both ends on it, or with three segments, also leaves the item disabled, and calling RemoveVertex there leaves the document unchanged.